Damaged or odd save files can cost players their progress. If the players file has a wrong header (a negative, oversized, missing or non-numeric count), a stray or duplicate player element, or an out-of-range id ahead of the real ones, a start and a close can drop real players or write defaults over them. Saves nested absurdly deep or grown huge are still used and can grow further, and crashes mid-save leave temporary files behind. The game should keep every real player intact, treat such saves as unreadable, and clean up its own leftover temporaries.

As I read the present store, the players file is trusted too far. The unit tests say so: a negative count or one that is not a number reads as zero players, and reading stops at the first element whose id is not below the count. A file the game never wrote, or one that got damaged, can then start with fewer players than it lists. On close, the records for slots the file never filled hold defaults or blanks. Writing them back probably overwrites a real player element that was simply not read. That is the harm I want to stop, and the start-up suite should prove it end to end, not only at the loader.

For the damaged players cases I want one table-driven test. Each case starts a game over a fixed file, runs it, and checks three things. The count and current player are what the file really holds. Ann and Bob keep their names, jokers and volumes. Every player element, written out raw by pugixml, is the same after the close as before. The cases follow from the failures: a negative count, a count of nine, a count of "two", a missing count, a ghost with id 3 ahead of the real players, an id of "x" first, and duplicate ids placed both after and before the other player. For a count above five I expect five, since that is the most slots there are. A negative, non-numeric or missing count should be taken from the elements, giving two. With duplicates, the first element of an id wins. The later copy must survive the close untouched, which the element comparison catches.

A count of zero is different. I take it at its word, so the start is a first run and numberOfPlayers stays 0. But the close must not write the first-run values over the listed player, so the file should come back byte for byte.

Deep or oversized saves form a second group. A file nested three thousand levels deep would be written back with one more tab of indent per level, so it grows on every save. A file larger than any save the game writes has no honest use either. Both should count as unreadable. Nothing in them is used, so numberOfPlayers and launchNumber stay 0 and the log says "cannot be read (". The players file is kept as it was. The statistics file is set aside with an ".unreadable" suffix and a fresh one with sessionNumber 1 is written. I also want every file in both folders to stay within the size limit plus a small margin. That needs the limit shared from the save-file header, so the test includes it and builds the big case from SAVE_SIZE_LIMIT itself rather than a number of its own. I cover nesting at the top level, nesting inside a player element, and plain size.

Last, temporaries. A save that is cut off leaves a file named after the save plus ".tmp-" and six letters or digits. On start-up, only the game's own should be removed: players, playerN, playerN_p and statistics. A stray suffix like "notes.txt", too few characters, an empty suffix in the wrong folder, a foreign base name, or an ".unreadable" copy must all stay. The log line naming the removed file lets a user see why a file vanished.

Beyond the loader work in the players code, the level and statistics readers get clamps in their own unit tests. This suite only needs sstream for the raw printing and the save-file header.